The query's `get` and `contains` each spell out the same "entity is alive and every term matches" check by hand. The two copies can drift apart. Make that check live in one place so both lookups are sure to agree on which entities match, and behave exactly as they do now.

Right now `get(Entity)` and `contains(Entity)` each build a `Slots` value and then evaluate `world_->contains(entity) && probe(caches_, entity, slots)` inline. `get` negates it to return an empty `Maybe`. If someone later tightens the liveness check or adds a term condition in one place and forgets the other, `contains(e)` could say true while `get(e)` returns nothing. I'll pull the conjunction into a private `matches(entity, slots)` member that writes into caller-owned slots. That way `get` still gets the filled slots it needs for `make_item`. I'm not folding `contains` into `get`, because building a `Maybe` just to test it would do extra work for the value-item case.

The short-circuit stays. The world liveness check runs first, so `probe` is never reached for a dead entity, and `probe` itself stays a static always-inline helper. A test should check that, for alive-matching, alive-non-matching and despawned entities, `contains` and `get` return the same answers they give today.